The manual's screenshot tool for Harrowin only captures each page of the main window with nothing selected, plus a few top-level windows (terms, device information, settings, progress, failure log). None of the dialogs that the pages open are captured: song details and find, the song, video and photo copy dialogs, video information, the note editor and splitter, site editing, contact, event and to-do editors, the photo viewer, and removal of past entries. The pages themselves also look empty. The manual needs pictures of all of these, showing realistic selections and a real copy folder, so that readers see what they will actually meet.

Right now the tool builds the main form on a sample player, recognises it, and then walks a fixed table of page tags and names. For each tab button that is not hidden it clicks the button and grabs the form. No page is given a selection, no row is checked, and no dialog is opened. The later blocks grab the top-level windows directly. The failure log is filled with QDir::homePath() plus "/Music" as its target, and that folder may not exist in the scratch home.

Most page dialogs are modal. They are opened from inside a page's click handler, which blocks in exec(). So I cannot just construct and grab them the way Save does for the spec or terms form. I plan a SaveModal helper. It starts a 50 ms QTimer, then runs the command that opens the dialog. When the timer fires and finds an activeModalWidget that is a QDialog, it stops itself, runs the shooting callback and rejects the dialog. The command then returns as if the user had pressed Cancel, so no page state is changed by an accepted dialog. A done flag guards against a second shot, and if the command returns with no dialog having appeared, it prints a warning instead of failing quietly. Some dialogs are tabbed (SongPages, Findpages). For those, SaveTabs saves each visible tab under a numbered name and then returns to the first tab.

Some editors do not fit that scheme as well. The address, schedule and todo pages appear to offer a RunEditor hook. Setting it lets me grab the form and hand back Rejected without relying on timers. The todo hook returns an int, so its lambda must return QDialog::Rejected; the address and schedule ones are probably void. I reset each hook to nullptr afterwards. The memo splitter and the photo copy form can be built directly, like the existing top-level windows. The per-page accessors on the form (SongPage(), MemoPage() and so on) may be null, so every block is guarded.

To make the pictures meaningful I need some state. On the song page I check the songs of one artist. I prefer the sample artist by name and fall back to the first top-level item. I refresh the totals and select the row whose title matches a known song, with RowOfTitle returning 0 when none matches. On the video page I check all videos. The tree-list pages get their first row selected. The photo page gets the second album when there is one, checked and with its thumbnails loaded. The calendar also gets its month tab. Afterwards I clear the song and video checks again, so later shots do not inherit them. The debug page is only saved when its button is visible, as before, and the form returns to the iPod page at the end.

The copy dialogs check the volume of the chosen folder, so they need a folder that exists. I will create home/Music in the temp home and keep it as g_target. SetFolder writes it into the dialog's first line edit, and the failure log uses the same path. That makes the log's path consistent rather than depending on the user's real home directory.

To check the result, I run the tool against the sample player. Every expected PNG should appear, with no "no dialog was opened" or "cannot write" messages on stderr. The tool should also run through to the end, which shows that every modal was rejected and nothing stayed blocked in exec(). The tabbed dialogs should produce numbered files only for their visible tabs. Finally, the settings are still discarded at the end, so running the tool twice should give identical pictures.